The emulator has no way to drop the serial link the way a pulled cable would. The program under test keeps its end of the pty open and never sees a hang-up. I want the emulator's end to be closable, so that the program sees the hang-up and we can check how it copes. After the close, later writes and reads on the emulator's side must fail quietly instead of touching a closed descriptor.

Right now Pty closes its master and slave descriptors only in the destructor. Write loops on ::write(m_master, ...) and ReadAvailable loops on ::read(m_master, ...), and neither checks whether the descriptor is still valid. The Pty cannot just be destroyed, because the emulator still holds m_pty and its Sender uses it. So I need an explicit close that leaves the object alive. The new CloseMaster closes the slave and the master and sets both fds to -1. Setting them to -1 means the destructor's `>= 0` checks skip them, so nothing is closed twice. The slave fd goes too, though the program's side would see the hang-up from the master's close even while we kept it open.

After the close, Write returns -1 and ReadAvailable returns an empty array, both without any syscall. On the emulator side, ClosePty still has to drop the socket notifier before the fd disappears and detach the sender. It also has to stop the timers so nothing writes afterwards. A test should close the master while a client holds the slave open, then check that the client gets a hang-up, that Write returns -1, that ReadAvailable is empty, and that destroying the Pty afterwards is clean.